The number-text tests are split into several small cases that each check one facet of the same behaviour. Reading numbers and the leading-number parse are separate tests. So are integer conversions and the boolean, trimming and division checks. This pattern also appears elsewhere in the suite. I want each related area to be one test case whose name says everything it covers, so the list of test names gives a complete, readable summary of the behaviour. Every existing expectation must be kept exactly as it is, with nothing weakened or dropped.

Right now the reading behaviour spans two tests. ReadsNumbersTheWayAPersonWritesThemInEnUS runs expectReads over the kUS and kCA tables. LeadingNumberNeverFails separately walks an array of Case structs, such as "5N" giving 5, "" giving 0, "1e" giving 1 and "1,234" giving 1. The conversion area is split the same way. IntegerConversionsRoundHalvesToEvenAndFailOnOverflow checks int16 rounding and the toInt32 limits. BooleansTrimAndDivisionFailLikeTheBoxesExpect then covers toBoolean, trimming and division. Each pair describes one area of behaviour, but the test list shows them as unrelated items.

I plan to fold the second test of each pair into the first by deleting the closing brace and the next TEST header. A short comment will mark where the old second test began: "A leading number never fails." and "Booleans, trimming and division." The surviving test gets a broader name. The reads test becomes ReadsNumbersTheWayAPersonWritesThemAndLeadingNumbersNeverFail. The conversion test becomes IntegerConversionsBooleansTrimAndDivisionRoundAndFailLikeTheBoxesExpect. I would rather not add a fixture or a parameterised suite. The bodies already work as plain sequences of non-fatal checks, so joining them changes nothing about what gets asserted. The combo tests in another file get the same treatment so the suite stays consistent.

Merging brings the two bodies into one scope, so I have to check for name clashes. In the reads test nothing above declares a local Case or cases, because expectReads takes inline initializer lists, so the leading-number array moves in cleanly. The conversion test already declares struct Case and cases for the int16 table. The boolean part uses structured bindings in range-for loops, which is fine. I still need to read the rest of that body for any second Case or cases declaration, which would no longer compile. There is also a behaviour difference to check. If anything in the first half uses a fatal ASSERT, a failure there would now skip the checks that used to run as a separate test. With EXPECT and EXPECT_THROW, every check still runs and reports.

No new test is needed. The point is that every existing expectation survives unchanged. After the merge I will confirm that both merged tests compile, that every case from the removed tests still executes under the new names, and that no CI filters or scripts still refer to the old test names.